The AtomicFile test that checks a copy replaces its target whole back-dates the source file with std::filesystem's last_write_time and clock arithmetic. That is fragile across standard libraries and clock types. I want the test to set an old timestamp reliably and fail loudly if that step does not work.

Right now ACopyReplacesItsTargetWhole pushes src.ini's modification time back by subtracting std::chrono::hours(24) from fs::file_time_type::clock::now() and passing the result to fs::last_write_time. How file_time_type's clock relates to real time depends on the library, and the overload used throws instead of giving a result the test can check. The test already uses POSIX calls like ::open, so calling ::utimensat with AT_FDCWD and a fixed timespec pair is more in keeping with the file. It also lets me wrap the call in ASSERT_EQ against 0, so a failure to set the time is reported where it happens.

I set both access and modification time to 1000000000 seconds, nanoseconds 0. That is a fixed instant well in the past, so it no longer depends on the current time. Once this is done, <chrono> is not used here any more, so I drop that include. Whatever the test later asserts about the copied file's timestamp should hold the same way as before.